Fixed-layout EPUB pages do not look the way they were authored. Today a chapter that names a viewport is reduced to its plain text and picture list when it is read, so the renderer sets it with its own flowing layout. Absolutely positioned text, the body's size and margins, CSS background images and pictures' set sizes are all lost. The page should instead be laid out by its own HTML and CSS at its viewport. Every file that layout needs, including backgrounds named in CSS, must still be found inside the book when the chapter is read and probed only by header, never decoded then.

When the loader parses a chapter, parseLocked calls extractXhtmlText with the closures from resourcesOf. The styleSheet closure resolves an href against the chapter's folder and reads the sheet through readLocked, which stays within the budget. The picture closure resolves its href the same way and probes the file's header with probeStillImageInFolder. An unsafe path or a missing file comes back as an empty XhtmlPictureFile. Any other probe failure still keeps the folder and name, with no size. After extraction the markup, the sheets' text and the resolved picture paths are thrown away, and only the viewport size and body margin survive. An HTML engine laying the page out later has nothing to work from.

My plan is to keep what a fixed page names at the moment it is read, instead of letting the layout code open files later. That keeps the one path rule and the budget in a single place. The source struct's own comment says a file it does not hold is never read. So resourcesOf takes an optional EPUBFixedPageSource pointer, with a default of nullptr so other callers are unchanged. When it is given, the styleSheet closure stores each sheet it reads under its resolved path, and the picture closure stores each picture through keepPicture. To make that possible I pull the probing body out into pictureAt(bookPath), so the same logic serves both img pictures and backgrounds. keepPicture skips a file whose name is empty, which covers the not-found case.

Backgrounds are the gap. extractXhtmlText only asks for img-style pictures, so url(...) references in CSS never reach the picture closure. I'll add a small scanner, urlsInStyle, that finds each url( and its closing parenthesis, trims spaces and quotes from both ends, and drops data: URIs. I run it over the whole document, which covers both its <style> blocks and its style attributes, resolving against the chapter's folder. I also run it over each kept sheet, resolving against that sheet's own folder via directoryOf. A full CSS parser would be more exact, but all this step needs is to pre-probe candidates. A stray match from a comment is simply resolved and probed like any other candidate. Paths already kept are skipped, and I cap the total at 64 pictures so a hostile sheet cannot make me probe without end. The cap applies to the pictures map as a whole, img entries included.

Edge cases to handle. A url( with no closing parenthesis stops the scan. An href that does not resolve is ignored. The source is built for every chapter, because sheets and pictures are only seen during extraction. It is attached to the content as fixedSource, with the document moved in and the directory set, only when both viewportWidth and viewportHeight are above zero. The document is moved only after its extracted values have been copied out.

Other parts change with this. EPUBChapterContent gets the fixedSource pointer. The renderer caches layOutFixedPage results per page in fixedPlacementOf and clears that cache in clearObjects. requestPicturesOnScreen also has to request the background pictures from the fills, because otherwise they would never be decoded.

Tests should pin down several things. The url scanner's trimming of quotes and spaces, and its skipping of data: URIs. Resolution of a background in a linked sheet against the sheet's folder rather than the chapter's. The cap of 64. Missing or unsafe files leaving no entry. And a chapter with no viewport getting no fixedSource.